In the settings dialog, the sound-tool button (volume control) is greyed out when the tool it launches, such as pavucontrol, is not installed. When the user hovers the mouse over the greyed button, nothing explains why it is disabled. The user should see a tooltip under the pointer that names what to install. Without it, the disabled button looks broken and the user has no next step.

The dialog works out which sound buttons to enable when it is shown, based on what it finds on PATH. With nothing installed, Bu_VolumeControl ends up disabled. Qt normally sends no tooltip events to disabled widgets, so a tooltip on the button itself probably never appears under a real pointer. I still need to check how TFo_Setting sets that tooltip today. Likely options are showing the tooltip from the dialog's own event handling when the pointer is over a disabled button, or setting the tooltip at the moment the button is disabled. Whichever I choose, the text has to name the missing program, pavucontrol here, and not just say "unavailable".

The test has to use a real pointer and not a synthesized QHelpEvent, because a synthesized event would hide the disabled-widget problem. So it runs under X11. It shows the dialog while PATH points at an empty temp folder, then restores PATH right away. It asserts the button is disabled, moves the cursor to the button's centre with xdotool, then waits up to 5000 ms for QToolTip::isVisible(). Finally it checks that QToolTip::text() contains "pavucontrol" and prints the text if the check fails. The new QToolTip include supports that check.